When a layer is queued for encoding, its decoded planes stay in memory for the whole encode, even though the output formats work only from the converted raster. For a large layer this means the pixels are held twice while the formats write. Encoding should let go of the planes once the raster exists, so peak memory on big documents goes down.

Right now EncodeLayer takes the planes by const reference, builds a Raster through MakeRaster, and then runs the encode of each format whose file is not too large from that raster. The caller in RipJob::Encode captures a shared_ptr to the planes in the encoder task and dereferences it, so the lambda's copy keeps the planes alive until the task finishes. That means during every format's encode the planes and the raster are both resident. The formats only read the raster, so the planes are dead weight after MakeRaster returns.

I'll move everything after raster creation into a helper in an anonymous namespace that takes the MakeRaster result code, the raster and the settings. The existing reference overload then becomes MakeRaster followed by that helper, with the same result as before. I'll also add an overload that takes the shared_ptr by value and resets it right after MakeRaster. The lambda in RipJob::Encode has to be mutable so it can move its captured pointer into the call; otherwise the capture keeps a reference alive anyway. Resetting only frees memory if nothing else still holds the planes. The held-planes bookkeeping in RipJob probably still needs a look. A test should check that both overloads give the same EncodedLayer, and that a weak_ptr to the planes has expired once encoding returns.